The item-decision benchmark calls every item routine bare, but a real computer item try now holds the board view's lists for the whole try. So the benchmark no longer measures what a try costs in play. It should time one try the way the item command makes it.

BM_ItemTryOfEveryKind runs every entry of ai_item_rows once per iteration and sums the uses. Each routine reads the view's lists through the shared list helpers, which go through the computer's view seam. In play, use_computer wraps the gate checks of one try in ai_view_hold and ai_view_release. The decisions then read each list once, when first asked for, and share it. Reading the owned things near a point is the exception, because it redraws the board and makes the other lists be read again. The benchmark should match that, or its timing describes a case that no longer happens.

I'll bracket the inner loop with ai_view_hold and ai_view_release, so each iteration is one held try. Holding across all iterations would hide the per-try first read, so I won't do that. The benchmark needs the cards/ai_cards.h include, and the header comment should say the lists are held as a try holds them. The correctness of the hold belongs in the unit test, not here.